Spec bodies are still read and written through a leftover placeholder path. Some record kinds are treated as not yet readable: reading them fails with a "bodies cannot be read yet" message, and writing them gives an empty object. Every kind in the body variant should go through its real reader and writer, with no stub branch or extra parameters left over. That keeps the dispatch honest and easy to follow.

Right now `read_body` takes the name, the spec and a `cv::core::SpecKind`. The kind is used only in the `is_undeclared_record<T>` branch, which fails with `"{} bodies cannot be read yet"` built from `spec_kind_text(kind)`. `body_json` has a matching branch that returns `SpecValue::object()`. `body_row<I>` passes `cv::core::all_spec_kinds[I]` in only so that this message can name the kind. I expect every alternative of `SpecBody` to be readable by now, either through the dedicated readers (`Layer`, `Route`, `Template`, `Settings`) or through `read_typed_value`/`typed_to_json`. If so, the stub branches are dead and the kind argument is noise. I'll drop both branches and the parameter instead of keeping them as a fallback. A fallback that quietly writes `{}` would lose data if a new record ever landed in it, and falling through to the typed path makes the compiler complain if a type has no reader.

I still need to check whether `is_undeclared_record` and the `all_spec_kinds` lookup have other users. If not, they can go too. Any type that really still lacks a `read_typed_value`/`typed_to_json` specialization will now fail to build, which is what I want. A test should round-trip one body of each `SpecBody` alternative through its row's reader and writer. It should confirm that none of them produces the "cannot be read yet" message or an empty object.